When `--safe` keeps back a statement that would lose data, such as dropping a column or a table, the script can still drop a domain that column is typed by. The column stays, so the domain is still in use and its drop fails, or the run is left half-applied. A domain's drop should be held back whenever a column it types has its change, its drop or its table's drop held back. The reason given should name the domain and the column so users know why it waits. Domains no kept-back column uses should drop as before.

Right now `DropDomains` writes a drop, through `DropDependDef`, for every target domain that has no pair and still exists. It never looks at what `--safe` will hold back. Whether a statement is held back is decided from `DataLossReason`. That function reads `DataRisk` and otherwise treats a non-comment drop of a table or field that does not keep its data as a loss. A domain drop has none of that, so it always goes through, even when the column still using the domain stays because its own drop was kept. I want that test available outside the report code, so I'll put it on `TStatement` as a method. `DataLossReason` and the domain phase will then agree on what "kept back" means, and a statement that only carries a `DataRisk` counts as well.

In `DropDomains` I'll collect, before dropping any domains, the tables and the table.column pairs of every statement already queued that loses data. For fields the key is `ParentName.ObjName`; for tables it is `ObjName`. For each domain I then walk its `UseInList`. An entry that is a table has each of its columns checked, and any other entry is checked directly. Entries with no `Obj` are skipped. A column counts only if it is a real column typed by this domain and its table or the column itself is in the set. The first match gives the reason text. I'll set `DataRisk` only on the domain's own drop statement, that is `dboDomain`, `saDrop`, same name, among the statements `DropDependDef` adds. I won't mark the dependent statements it may also write. Whether the names in statements are quoted the same way as `TableName` and `Name` probably needs a look, because a mismatch would let a risky drop slip through.

Tests should cover a few cases. A target-only domain typing a column whose drop is kept back under `--safe` must have its drop kept back with the new reason. The same should happen when the whole table's drop is kept back. When no column's change is kept back, the domain drop must be written as before.